The crash-report test checks the written sys-info XML only through our own reader and a golden file. That does not prove the document is well-formed for a strict XML parser like the one the maker's tools use. The test should also confirm that a strict parser accepts the crash document.

Right now the crash-document test writes info.xml and compares it with the golden file. It then loads it back with CXmlDocument and checks that the ExceptionRecord element has ExceptionCode "0xc0000005". Both checks go through our own code. A lenient reader of our own could accept bytes that expat would reject, such as bad characters or an encoding that does not match the declaration. Reports are read by other tools, so our reader alone is not a good enough judge.

I plan to run Python's xml.dom.minidom over the file using the shared CommandOutput helper, and require a zero exit status. I'll stream the output into the failure message so the parser's complaint shows up when the check fails. I'm using the same approach as the new XmlDocument strict-reader test rather than pulling in an XML library, and that test already relies on /usr/bin/python3. The test then needs the command_output.h include. It only has to pin down that the parse succeeds; the golden file already fixes the content.